When the blob node builds its surface in UpdateSurface and the memory runs out, either while the particles are gathered or while the mesher builds, the allocation failure is not handled. The node may crash the host, or it may store or show a partial surface. What we want instead is a clean outcome: an empty surface for that frame, nothing written to the surface cache, and a short prompt telling the user that the surface could not be built for lack of memory.

Today UpdateSurface runs the whole build path unguarded when there is no cached surface. That path is CountParticles, BeginParticles, FillParticles and the optional WriteParticleCache, then b.Build, then WriteSurfaceCache when useCache and writeNow hold. Any std::bad_alloc from these propagates out of the node. The builder may also report OutOfMemory() without throwing, and the code never checks that, so a truncated mesh can be written to the cache and shown. The other mesh paths all catch bad_alloc (UpdateFromCache, the GPU frontend's UpdateAtTime, FluidEngine::BuildSurfaceFrame), and UpdateFromCache and UpdateAtTime also treat the builder's OutOfMemory() flag as a thrown bad_alloc and show nothing. So I follow that pattern here rather than the separate flag path BuildSurfaceFrame uses.

I wrap the particle fill, Build and the cache write in one try block. Right after Build, a set OutOfMemory() throws std::bad_alloc, so the cache write is skipped. The catch clears b.mesh and calls ShowTempPrompt with a Pelliqor out-of-memory message for 6000 ms. After that, the normal flow continues: CopyOutMesh copies the empty mesh out and the face count reads zero. Adding <new> is needed for std::bad_alloc. One edge case still needs a look: a failure inside FillParticles leaves the particle cache unwritten, but it probably also leaves the builder's particle state half-filled for a later frame. A test should force OutOfMemory() after Build and check three things: an empty out mesh, no surface cache file for that frame, and the prompt being raised.